Today the only way to get a surface-roughness figure out of tornavel is to open the window and type values in. That is useless for scripts, batch jobs and spreadsheets. We want a window-free `tornavel calc` command that takes feed and nose radius on the command line. It should accept single values, lists or ranges, and print either one result or a table, with CSV or JSON output. It must work with no display and no skin loaded.

Right now `main` builds `app::StartOptions`, sets `exePath` from `argv[0]`, and goes on to parse options such as `--headless`, `--screenshot` and `/acver`. Most paths through it set up the GUI or the in-memory desktop, and the skin machinery comes with it. A script that only wants a number pays for all of that, and on a machine with no display it may not run at all. I don't want to add a `--calc` flag to the existing option loop. That loop's options mostly lead to making a window, so the calculation would have to dodge that setup everywhere. A subcommand is cleaner: `argv[1] == "calc"` takes over before `options` is even built and returns straight from `main`.

The work goes into `app::RunCalcCommand` in `app/calc_command.h`, which I still need to write along with its build entry. It receives the remaining arguments as a `std::vector<std::string>`. When `calc` is given with nothing after it, the vector is empty, and the command should report usage rather than crash. `std::strcmp` needs `<cstring>`, and I should check that the header is already included. `PrintHelp` gains a usage line and two examples. The first example says feed 0.07 with radius 0.2 prints 3.0625 µm, which matches f²/(8r) in mm turned into µm. Tests should pin that value, the range-and-list CSV table, the `--ra`/`--exact`/`--inch` variants, and that an argument starting with `calc` but not equal to it still goes down the normal path.